When a slot's drive stage is set to pass its input through unchanged and the drive output gain is at unity, the block still spends a multiply, a subtract and a multiply-add per sample on the drive mix. The filter that follows has to wait for all three. In this common setting that work only turns x back into x. The pass-through case should cost about one addition per sample in every drive path: drive before filter, drive after filter, and the stereo path. Output must stay the same, including how non-finite input ends up resetting the block.

The drive mix is written out in three places today. In runOrder it appears once for drive-after-filter and once for drive-before-filter. In runDrives it appears for the two sides when the diode-curve fast path doesn't apply. Each copy computes x + driveMix * (drive.process(x) * driveOutputGain - x). When the stage passes its input through and driveOutputGain is 1, this is x + driveMix * (x - x), so the filter's input depends on a chain of three dependent operations that do nothing useful. processLeftSide inlines the same form with x standing in for the stage output.

I want one helper, runDrive, used by runOrder and runDrives. It checks driveOutputGain == 1.0f and drive.passesInputThrough(). When both hold, it still calls drive.takeInput(x) so the stage's state stays fed, and returns x + 0.0f. Otherwise it keeps the existing expression. I could try to recognise the pass-through case inside DriveStage::process, but that doesn't help, because the cost is in the mix arithmetic around it, not in the stage. Branching per sample on two values that rarely change is cheap next to a three-deep chain ahead of the filter.

The main edge case is non-finite input. With infinite x, x - x is NaN, so the old form gives NaN. The new one gives infinity. Any NaN input still yields NaN in both, and I keep the + 0.0f rather than returning x so that a -0.0f input still becomes +0.0f, as it does in the old form. As far as I understand, the block resets on either a NaN or an infinity, so the outcome matches. That still needs checking against the reset logic. For finite x, driveMix * 0 is zero, and adding zero returns x. A -0.0f input becomes +0.0f, which should not be audible. processLeftSide already assumes a pass-through stage, so it only needs the gain check, and a comment tying it to runDrive. The diode-curve vectorised branch in runDrives is left as it is.

Tests should cover several things. The drive must produce bit-identical output to the old expression for finite input, both with unit gain and pass-through, and with other gains and stages. Both orders must be exercised. takeInput must still be called on the fast path; a later switch to a real drive curve would reveal any stale state. An infinite input sample must still lead to the reset.